A parsed XmlDocument must stay readable after it is moved. The tree's strings point into the text the document keeps, and moving that text can relocate its characters, a short text in particular. The tree would then point at memory it no longer owns.

Today parse() moves the incoming text into the member std::string m_text and calls load_buffer_inplace on its buffer, so every name and value in m_dom points into that string. A std::string keeps its heap buffer when moved, but a short text stored in the string's small-string buffer is copied into the new object. After that the tree points into the moved-from object. Member order is also backwards: m_text is declared after m_dom, so the text is destroyed before the tree.

I will keep the text in a std::unique_ptr<std::string>. Moving the pointer leaves the characters where they are. I will declare it before m_dom so the text outlives the tree. parse() must build it with make_unique and pass m_text->data() and size(). clear() resets it after resetting m_dom, which also covers the failed-parse path. A test should parse a very short document, move the XmlDocument, and check that node names and values still read correctly.